Loading a large picture into a tiled flexible texture costs far more memory than it should. The whole picture is first decoded into one scratch surface of its full size, and only then cut into tiles, so a big image briefly needs its full size twice. That can fail, or push other resources out, on machines with little memory. A picture loaded from file should go into its tiles with no full-size intermediate. The result must stay the same: same pixels in every texture format, same colour-key behaviour, same failure handling and error log.

Today GxTextureFlex::CreateFromFile picks a format: the one asked for, or GxGraphics::GetTextureFormat() when it is GXFMT_UNKNOWN. It calls CreateScratchSurfaceFromFile to get one device surface holding the whole decoded picture in that format. It reads the size from the surface's desc, creates the tiles with CreateTexture, and copies into them with CopyFromSurface. If the copy fails, it releases everything. The scratch surface is the problem. Its size is the picture's size, and it lives alongside all the tiles until the copy ends, so peak memory is roughly twice the picture.

I will decode once into a plain pixel buffer and write it straight into the tiles. GetInfoFromFile now runs first, so a file that cannot be read fails before any work. Then I load the file with GxFileLoadToBinBuffer and decode it with GxPictureDecode, capped at GX_PICTURE_MAX_SIDE. That gives 0xAARRGGBB pixels, rows top first. If the load or decode fails, I print the existing "Error/ImageLoadFromFile Failed" log with the name and return false. The buffer lives in its own scope, so the raw file bytes are gone before the tiles are made. This path still holds the decoded picture next to the tiles, but in system memory rather than as a device surface. The other route the code suggests is to defer the decode through the texture's new content-on-first-use hook. That fits a single managed texture with one level. Here, every tile would need its own slice, so the decoded picture would have to be kept alive anyway or decoded once per tile, and that gains little.

The new private CopyFromPixels walks the tiles by row and column, at kTileSize steps. It skips tiles that start past the picture's edge. It clips edge tiles to min(kTileSize, remaining) and locks only that rectangle. For GXFMT_A8R8G8B8 each row is a straight memcpy. For any other format I must match what the old path produced: the picture was first stored in the scratch format and then read back when copied into the tiles. So each pixel goes through GxArgbToPixel, then GxPixelToArgb, then GxArgbToPixel into the destination, with the format's byte count from GxFormatBytesPerPixel. A format with zero bytes per pixel returns false. A missing tile or a failed lock also returns false, and the caller then releases all tiles. This relies on m_Format already holding the tile format when CreateTexture returns, because CreateFromFile only assigns m_Format at the end. I need to check that CreateTexture sets it.

The colour key used to be handled inside the scratch loader. Now I clear every pixel exactly equal to colorKey to 0, and only when colorKey is non-zero. I still need to check whether the old loader compared the key the same way, including alpha, so keyed pictures keep their look. m_ColorKey and m_Format are set only on success, as before.

The texture size now comes from the decoded picture's width and height rather than a surface desc. Pictures larger than GX_PICTURE_MAX_SIDE are handled by the decoder's cap. The old path's clamping behaviour needs comparing so sizes do not change. The header needs the CopyFromPixels declaration, and the file needs the includes for the binary buffer, the file loading, the picture decoder and memcpy.

A test should load pictures whose sides are not multiples of kTileSize and check each tile's covered region pixel by pixel, in A8R8G8B8 and in at least one narrower format, against the old scratch-surface output. It should confirm that colour-keyed pixels come out as zero. It should check that an unreadable or undecodable file returns false and leaves the object empty.